When the director selects players in the main register and presses Delete, the warning only says that the selected players, the current player, or all players will be deleted. It does not say which player or how many, and as soon as the box takes the focus the grid drops the highlighted range. The director then answers without seeing what he is about to lose. The question should name the single player by number and name, or give the number of players, and the rows it is about should stay highlighted while the box is up.

Today GRegGrid::AskAndDelete picks one of three texts by count: MessageDeleteCurrentPlayer, MessageDeleteSelectedPlayers or MessageDeleteAllPlayers. It appends the choose-OK and choose-Cancel lines and shows the box. Nothing in the text ties the question to particular rows. That would be tolerable if the selection stayed visible behind the box, but GRegGrid::focusOutEvent collapses any range selection to its top-left cell whenever the grid loses focus. A modal box takes the focus, so the highlight disappears exactly while the question is asked.

I want to fix both halves. For the text, I put a "whom" part between the question and the choices. For one player it comes from a new string, MessageDeleteNamedPlayer, with the question-mark character replaced by the trimmed Id cell, a space and the Name cell of the top row. For several players it comes from MessageDeleteCountedPlayers with a '#' mark replaced by the count. A small FillMark helper replaces the first occurrence of the mark and leaves the text alone if the mark is missing. I prefer filling a mark in a string-table entry over building the sentence in code, because the wording stays translatable. The all-players case also gets the count, which is harmless. The RegGrid test's expected text changes accordingly, to "Number of players to delete: 3\n\n" between the question and the choices.

For the highlight, I make focusOutEvent return early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, after calling the base class. A box or a context menu acts on the selection, so it should stay. A tab or click to another control of the window still collapses the range as before. The alternative would be to save the selection in AskAndDelete and restore it afterwards, but that would not show it while the box is up, which is the point. The Cancel path still calls GoToCell(Reg, Row()) after the box, so the selection is dropped once the director declines.

Proving the highlight survives needs a real modal over the real window, which the fake UI services never showed. So I give FakeUiServices a setWhileBoxShows hook. Both messageBox and plainBox go through a new record() that pushes the box and then runs the hook. The hook gets a copy because it may open a box of its own. clear() resets the hook. The FileNumbers helper moves from the RegGrid test into TestSupport so the main-window test can use it too.

The main-window test starts over a 20-player register saved as the autostart file. It opens player 15 in the Edit Player form, so the main window is not the one focused at first. It then reactivates the main window and shift-clicks the Id column from row 7 to 9. The hook shows a real QMessageBox over the window. A modal timer records Grid().Selection(), grabs the window with the box painted on it, and closes the box; the test then saves a screenshot. Cancel must leave all 20 players, produce the counted text, and keep the selection from Reg,7 to Note,9. After a plain click on row 7, Ok must give "Player to delete: 0007 Grant,Alan" and leave 19 players: 15 present, 7 gone.

Edge cases worth a thought: Id cells padded with spaces, hence the Trim. The Edit Player form holding a different player than the one deleted, which the test covers by keeping 15 open. And the test harness has to reactivate the window after the box, as a desktop would.